The test harness records shown messages only as plain strings, while message boxes are kept separately. Their kind and caption are lost, so tests cannot check in one place which kind of message appeared or what its caption said. Each recorded message should keep its text, kind and caption.

Today ShownMessages() probably returns a list of strings. That is why this printer-information test compares back() directly with the built PageWidth/PageHeight/mmWidth/mmHeight text. Message boxes go through a separate LastMessageBox() path with its own Text and Caption. I want one ordered record in which each entry carries Kind, Text and Caption. Then a test like the changed-printer one can check that the last shown thing was a MessageBox with the expected caption, instead of reading a side channel that may hold a stale box. The element type changes from string to a struct, so every caller that treated an entry as a string must read .Text instead. That means this test and the unwritable-ini test, which calls .find on the entry.

I keep the comparison text here exactly as it is. Only the field access changes. The assertion that the list is not empty stays as it is. Other tests that use ShownMessages() still need a check for string use, and LastMessageBox() callers should probably move to the shared record. This test should still pin the full information string that N12Click shows.